Edit > Copy does nothing in the folder tree today. With a folder selected, Copy should put that folder, with every subfolder and bookmark below it, onto the clipboard in the program's own format, so it can be pasted elsewhere. Cut is not wanted for folders.

Right now CLeftView registers handlers only for new folder, delete folder and edit label, so ID_EDIT_COPY never reaches the tree. The list view is getting copy and cut at the same time, and both views should go through the same clipboard helpers from views/Clipboard.h. On the tree side I take SelectedFolder(), build the payload with KivClipboard::CopyFolder(m_doc, folder) and hand it to KivViewClipboard::Put. When no folder is selected, the handler does nothing. I am not adding an update rule, because the tree lists its commands without update rules. I am not offering cut for folders, because cut in the list sends items to the trash, and doing that to a whole subtree is a separate decision.

The new OnEditCopy declaration goes in the LeftView header. A test should select folder "b" and send ID_EDIT_COPY. It should then read the payload back and check two flat folders: "b" at depth 1 and "b1" at depth 2, plus the three bookmarks below them. It should also check that copy stays enabled and that ID_EDIT_CUT is not listed.